Saving the options today writes zorvel.ini in separate pieces. The settings and the twelve hot keys go in one save, and the other commands' keys go in a separate write. If one write fails, the file can be left with some keys saved and others not. The settings and every key should be saved in a single write, and the keys in force should be kept in one place that the options dialog reads from.

Right now SaveSettings writes the first field alone, to test whether the file can be written at all. It then sends the other fields and the twelve hot keys through one WriteStrings call. WriteCommandKeys does its own WriteStrings for the command keys. A failure between those calls leaves a half-written set. The options form also works out the keys in force itself. I'll bundle the hot keys and the command keys into one KeyBindings value held by the workbench. Each module will only add its section's entries with AppendIniEntries, and a single WriteSettingsFile call writes them all. That is better than chaining one more write call on the existing path.

Order matters here. The hot-key section must list the twelve hot keys in their order, then the commands in table order, skipping those without HasKeySetting. SaveSettings maps the result: NotWritable gives the warning message, Failed gives the error box. Callers of WriteCommandKeys and of the old SaveSettings signature still need a look. A test should pin down the entry order and the hot-key text form.